In the live-values mode of the project list, the default column widths add up to more than the list is wide, so the rightmost columns, the time included, run past the visible edge and force horizontal scrolling. When no widths are saved, the whole row should fit the visible width where the content allows, with no column cut below what its text needs.

Today, when no widths are saved, ApplyColumnWidths takes ProjListModel::ColumnWidths for the mode and the outer frame width, then raises each column to contentWidth. In live-values mode those fractions already add up to 20/18 of the width, and raising columns to their content can widen any mode further, so the row overflows. I want each column to keep its content minimum while the row is brought back down. Shrinking everything evenly would cut fixed texts, and shrinking only the last column would hit the time. So I track each column's slack above its minimum and, when the total exceeds the outer width, take away the overflow beyond the visible width (the outer width less both frames and the scrollbar extent). The cut is capped at the total slack and split over the columns in proportion to their slack. The split uses a running cumulative sum so the pieces add up exactly with no rounding drift.

The test can no longer pin section 0 at 100. It should check that the header length equals 900 minus twice the view's frame width minus the scrollbar extent. It should also keep the existing check that the quality column is wider than its longest text.